The upcoming field catalogue needs to say exactly which image bytes, and which bits, each single entry occupies. For repeated rows that is not possible today. The memory map describes the GSM function, partition and code-number tables, the device address list, the code bypass bits and each journal record only as whole blocks. A tool that compares two images, or verifies a write, therefore cannot point at the exact byte or bit behind "GSM number 10", "code 17 bypass" or "journal row 12 zone". The per-entry locations should come from the memory map itself and be checked at compile time, so the catalogue and everything built on it agree with the image layout.

The map already has whole-table fields for these areas. GsmFunctions is 10 bytes at 750. GsmPartitions and GsmCodeNumbers are slot-indexed, 10 bytes each. DeviceAddresses is 16 bytes at 1509. CodeBypassLow is a 16-bit little-endian pair at 1159 and CodeBypassHigh is one byte at 1162. For the journal, eventLogRecord(r) gives the 9-byte record. Some tables already have per-item helpers, such as codePartitions(n), userCode, smsText and zoneType. These groups lack them. The catalogue's FieldBytes names a mem::Field plus a mask, one per piece of the image an entry lives in, so every repeated row needs a one-entry Field of its own.

I will add them in the same style: constexpr functions that return Field and live next to the table they slice. The alternative would be to do the offset arithmetic inside the catalogue builder, which is easy enough. But it would leave the layout knowledge in two places, with nothing tying it to the table bounds. Keeping the arithmetic in the map lets static_asserts check it against the whole-table fields, the same way the existing asserts do for userCode and eventRouteEntry.

The GSM helpers have to go through gsmSlot, because slot 0 holds number 10. So gsmFunction(10) must land on GsmFunctions.address itself, and gsmCodeNumber(9) must end exactly where GsmCodeNumbers ends. The device helper takes d from 1 to 16, so device 1 sits at 1509. The bypass bits are the awkward case. Codes 1 to 16 are spread over two low bytes: code 8 is the top bit of 1159 and code 9 is bit 0 of 1160. Codes 17 to 24 live in CodeBypassHigh, after PartitionStates at 1161. A two-byte Field for the low codes would not do, because the catalogue masks bits within each byte. So I return the one byte that holds code n, plus a separate bit value to use as the FieldBytes mask. Computing the byte and the bit from the same n keeps the two from drifting apart.

The journal record splits into four parts: time at offset 0 (4 bytes, a DeviceTime), the code at offset 4 (2 bytes), partition or device at offset 7, and zone or user code at offset 8. The decoder already reads the last two as record[7] and record[8]. I only name the parts the page shows, so byte 6 gets no accessor of its own. The asserts will pin that record 49's zone byte ends at EventLog's end.

Something else has to change alongside this. BuildEventLog stable-sorts its rows, so a displayed row's position is not its record number. EventLogRow therefore gains a record index that is set to r while building and defaults to -1 when unknown. The catalogue can then attach the right record's bytes to each journal entry. The catalogue header and the UTF-8 conversion helpers belong to the same piece of work, but they do not touch the map.

The static_asserts cover the ends of the tables. Unit tests should also cover the interior points, where an off-by-one would still pass those asserts. These are: gsmFunction(10) and gsmFunction(1) addresses, gsmPartition(10) equal to GsmPartitions.address, deviceAddress(1) at 1509, and codeBypassByte for codes 8, 9, 16 and 17. For the bits, codeBypassBit(9) should be 0x01, codeBypassBit(17) 0x01 and codeBypassBit(24) 0x80. For the journal, the four event-log part addresses of record 0 and record 49 should be checked. A decoder test should also confirm that each row's record matches the record its fields came from after sorting.